The scriptable test window used by the GUI framework tests, TestWindow with its NewWindow helper, lives in an anonymous namespace inside one test file. Upcoming tests around modal dialogs, now that the Qt message and folder dialogs open a dialog scope while they run, need the same window in another test file. It should be shareable instead of copied.

Right now the GuiFrameworkTest file defines TestWindow inside its anonymous namespace. It lets a test supply a define callback run from CreateControls, and it fixes Layout at 300 by 200. It refuses close when refuseClose is set, counts close and enable-menu-items events, records keys from Event_KeyDown, and has a NewWindow helper that heap-allocates the window, assigns define and calls Create. Because of the anonymous namespace nothing outside that file can use it. Duplicating it in a second test file would let the two copies drift.

I'll move the class and NewWindow, unchanged, into a shared test header and include it here next to Window.h. In a header it must not sit in an anonymous namespace, and NewWindow has to be inline so several test translation units can include it without clashing. The header must pull in functional, string and vector itself. NewWindow keeps returning a reference to a raw new, so ownership stays as it is now. The existing tests should pass untouched, and the dialog-scope tests can then build windows the same way.